When a large bilevel TIFF page is opened for display, such as a scanned A0 drawing or a long fax, the imaging control decodes the whole page at full resolution before scaling it down. Only JPEG is decoded at reduced size. For a very large page this wastes a lot of memory and time, even though the view only needs a small picture. Large bilevel TIFF pages should be shown from a picture decoded at reduced size. The full page size should still be reported correctly, along with the file's format code. Smaller pages and other page kinds should still come back whole and unchanged.

Today readFilePageForDisplay sniffs the file. Only kFormatJpeg takes the reduced path, and every other format gives the full page. A multi-thousand-pixel bilevel TIFF therefore becomes a full Bitmap before the view shrinks it. I want the TIFF branch to hand over to a new TIFF reader that reduces bilevel pages strip by strip. Each output pixel is the mix of the page's two colours over its block, so the full bitmap never exists. Tiled, greyscale, colour and small pages return false from that reader and fall back to the whole decode. The header comment has to change from "at most maxSide" to "at least maxSide, as small as the format allows". The factor is max(w, h) / maxSide rounded down to a multiple of 8, so the result is never smaller than maxSide.

Rounding down to a multiple of 8 lets each block start on a byte boundary and be counted with popcount. The alternative is to decode to a QImage and scale it, but that is exactly the memory cost I am trying to avoid. The edge cases are the last partial byte of a row, masked with lastMask; a short final strip; pages where the scanline size is not (w+7)/8; and palette versus min-is-white/black photometrics, which the shared pagePalette helper handles. The caller still needs fullW and fullH and the real format code, such as kFormatTiffG4 for G4 pages.

While doing this I am moving the error numbers and fail() into their own imaging_errors header. That way the TIFF code and other callers can include them without this header. The definition of fail() needs to move with them, and every includer of the old declarations probably needs a look. The test should use a 3001×2000 page with a black top-left quarter, saved as G4 and as uncompressed. It should check the reported full size, a longer side of at least 100 and a width of at most 400, black top-left, white on the right and at the bottom, and the format code. A 120×90 page must come back pixel-identical.